The test helpers for running external programs are being consolidated. Tests still read the child's exit status through a field whose name is ambiguous, so the ffmpeg comparison test breaks against the shared result type. Every test should check the exit code through the shared helper's field name, so all tests compile against one runner.

In the ffmpeg comparison test, each of the "plain" and "dst" DFF files is decoded to f32le PCM by running ffmpeg through dst_test::run, and the result's status field must be 0 before the PCM files are compared. The result type of the shared runner calls this value exit_code now, so reading .status no longer compiles. The dsttool tests are being switched to exit_code the same way. Some headers are being renamed too (program_runner.h becomes qvxhost_runner.h in places, and run_program.h becomes program_runner.h elsewhere). The renaming only needs to be consistent across these tests.

I rename the field access in this test and keep everything else. The assertion still requires 0, and the message still prints the file name and r.err, so a failure still says which decode failed. No new test is needed because the behaviour does not change. The check is that the test builds against the shared runner and still passes wherever ffmpeg is available.